When a code-page source is converted into a Unicode target, bytes that the page leaves undefined (and a few of its own characters) are read as private-use characters, and nothing tells the user. The run's closing message should report how many such bytes there were, because the text is carried over but not as standard characters.

The closing message for a converted run currently adds guess lines, replacement lines and line-end lines. Nothing in it covers bytes that the source page's table maps into the private-use range. Those bytes are not counted as replacements, so they pass through without comment. I'll add a count of them to RunState. The conversion fills it in before the route writes over the input, and only when the target is not a code page, since a target page writes such a character as "?" (already counted as missing) or as its own byte. The reset sets the count back to zero. A new reporting function, called between the replacement and line-end lines, prints nothing when the count is zero. Otherwise it uses FormatGroupedNumber and FileLine, as the neighbouring functions do, and names the page with LabelOf.

The wording has a singular and a plural form: "byte has … was written as a private-use character" and "bytes have … were written as private-use characters". The count is cast to uint32_t for formatting, the same way the formatter is called elsewhere. One report test should set the count to 2 for A1251 and check the plural text. One end-to-end test should run ISO-8859-7 to UTF-8 with two undefined bytes and expect that line.